The locking note in the header comment of the block map source has one line that runs far past the width of the rest of the comment, which makes it awkward to read and to diff. It should be reflowed to the same width as its neighbours, with its wording unchanged.

The header comment explains how the block map is locked. Bits are tested and cleared under the map's sem, while setting a bit uses kmap_atomic so that a write's completion can mark blocks from interrupt context. The users counter is raised under usersLock and lowered with one atomic decrement, and waitForBlockMapUsers waits until the counter is back at 1. The sentence about the users counter starts at the end of the line about interrupt context, so that one line is much longer than the others. The lines after it are wrapped to about the same width as the lines above.

I only want to rewrap the paragraph from that sentence to the end of the comment so that each line fills out to about the width of the lines above it. The words, their order and the punctuation stay exactly as they are. Rewording the locking rules is a separate job and not part of this. Nothing in the code depends on a comment, so there is nothing else to update and nothing a test can check. I will just re-read the result to make sure no word was dropped or duplicated in the reflow.